The Reportes menu item "Genera Tabla Dinámica" does nothing when chosen. It should rebuild the pivot-table source table from the death certificates and their catalogues, so users can refresh the data their spreadsheet pivot tables read without leaving the application.

Today registerOpeners wires the MDI windows, as a loop over a table of catalogue items that each open a window in the mdiArea. It also wires the maintenance tools through setHandler on their menu names. The item mnuRpt(14) has no handler, so the menu entry is dead. The rebuild itself now lives in the reports module as reportes::prGeneraTablaDinamica. That routine shows the hourglass and the status texts and reports its own failures through the error box. So the handler does not need a window, an mdiArea argument or any error handling. I register a plain lambda, set apart from the window-opener loop and placed before the Herramientas block, and include reports/pivot_table.h.

The routine runs on the shared connection and keeps the window painted while the long statement runs. That is why calling it straight from the handler is fine. A test should pin down that mnuRpt(14) has a handler after registerOpeners. It should also check that generaTablaDinamica leaves TABDIN_DUVO unchanged when it fails, and that the group CASE expressions let the last matching rule win, with 'N.E.' as the fallback.